When a video document moves to another frame, its views are told only that "something changed". Each frame step hands them the same hint as opening a new file, so every view has to assume everything is stale and rebuild in full. Views should be able to tell a full reload (opening a file) from a change of shown pixels only (stepping or seeking to another frame). Then frame playback can skip needless work in views that only care about ROIs or curves. The tests should also stop reaching into the document's image member directly.

Right now `CVideoDocument::UpdateFrame` builds a new `wxImage` straight into `mp_image` and calls `UpdateAllViews(nullptr, this)`. If ROIs exist, it then clears `m_edge_rect` and calls `SetEdgeImage` so the current ROI is cut again from the new pixels. `OnOpenDocument` calls `UpdateFrame` and then sends `UpdateAllViews(nullptr, this)` a second time. `CImageDocument::NavigateNext` sends `nullptr` instead. A view receiving `this` or `nullptr` learns nothing about what changed, so it cannot handle a frame step more cheaply than a reload.

I want one kind of hint object that carries what changed, sent through a single `NotifyChange(what)` on `CImageDocument`. Opening sends "everything", a new frame sends "image", and changing the current ROI sends "current ROI". wxWidgets already passes a `wxObject*` hint to `OnUpdate`, so a hint subclass fits without new virtual hooks on the views. The value is an unsigned, so it can probably combine several kinds of change. I also pull the image assignment into a `SetImage` on the base document, which does the forced re-cut of the current ROI. Any image swap then keeps the ROI sub-image consistent, and the video document no longer needs its own copy of that logic. With the pointer behind `SetImage`, tests and other callers read it through `GetImage()`. The measurement tests move to `GetROIArray`, `GetEdgeRect` and `GetROIImage` in the same way.

One subtlety is ordering when a file is opened. `UpdateFrame` still notifies "image" first, and then `OnOpenDocument` notifies "everything". So the last hint after opening must be "everything", even though it is not the only one. A failed open must still leave no image at all. The existing test for unplayable files covers that through `GetImage()`. Each successful `NextFrame` or `SetProgress` should produce exactly one notification. A stray extra notification would waste the saving this change is meant to bring.

For the test, I subclass `CVideoDocument` and override `UpdateAllViews` to record the flag of each hint. Hints that are not the new type are recorded as zero, so a leftover `this` or `nullptr` shows up. The test opens a clip and checks that the last hint is "everything". It then clears the list, steps with `NextFrame` and seeks with `SetProgress(0.5, true)`, and expects exactly two "image" hints. I still need to check the views' `OnUpdate` code elsewhere, because anything that compared the hint against the document pointer must now read the hint's flags instead.